The settings window does not notice when the Corvex service stops: its tablets stay listed. When the service starts again, the window never learns which tablets it found. The window needs a cheap way to tell whether the service is running, without starting it.

Today the only presence test sits inside `OpenPipe`. It checks for the service window with `FindWindowW(corvex::kServiceWindowClass, L"")`, but it first closes `client_` and may start the service. That makes it unusable for a once-a-second watch from the dialog, and so is actually connecting, which would take a pipe instance. I want a const `ServicePresent` that only looks. First the window. If the window is missing, I ask the pipe with `WaitNamedPipeW` and a 1 ms wait, so the UI thread barely stalls.

The edge case is the pipe that exists but whose every instance is taken, probably by our own `client_`. There the wait fails with something other than `ERROR_FILE_NOT_FOUND`. So only that error means "absent", and any other failure counts as present. `GetLastError` is read only when the wait fails, because of the short-circuit. The header also needs the declaration.

Tests should pin down four things:
- a window alone reports true;
- a busy pipe reports true;
- no window and no pipe reports false;
- the call neither starts the service nor drops an open connection.